When someone saves new database connection settings in the settings dialog, the audit journal records nothing. Other actions, such as edits to rentals and users and backups and restores, probably already leave an entry. A change of server, port, user name, database name or password leaves no trace of who did it, from which computer, or what the values were. What is wanted is a journal entry for each saved change that names only the fields that changed, with before and after values. The password must never appear, only the fact that it changed. Saving the setting must still succeed when the database has no journal.

In btnOKClick the dialog connects with the entered fields and calls db->SaveSetting for the "database" section. It then makes sure user 1 has all rights and reports success. Nothing compares the new settings with the old ones, and nothing is written to the journal. The natural place to record the change is right after the save, because by then FDBCon is connected to the database the settings now point at. So I read the saved section from ArDB()->Settings() once before SaveSetting and once after, and pass both snapshots to a small helper.

The snapshot holds server, port, username and databasename as strings. For the password I keep only a hex rendering of the stored bytes, which is enough to tell whether it changed. When I build the before and after maps, I skip every key whose value did not change. For the password I write the fixed texts "(disembunyikan)" and "(diganti)" so neither the old value nor the new one reaches the journal. If nothing changed, nothing is written, so pressing OK without edits leaves no entry.

The entry goes through WriteJejak with a "database" category, the label "Setting database diubah", the database name, ComputerName() and JejakJson of the two maps. An older database may have no journal, so I catch EDatabaseError and ignore it. The setting has already been saved, and the user should not see a failure here.

Both helpers live in an anonymous namespace next to ApplyErrorRules, and the file needs to include ArJejak.h. A test should save settings with a changed server and confirm one entry that lists only that field. A second save with a new password should produce an entry whose values are the placeholder texts and not the password. Saving unchanged settings should produce no entry.